The error messages shown when the Kevali settings are refused are fixed English literals. They are not offered for translation, so a user running Tolvane in another language still sees English here. These messages should take part in translation like the rest of the interface, so that a localized build reads consistently.

Today TKSettings::BitBtn1Click passes three message texts straight into positiveValue and EInputRefused as QStringLiteral values. These cover the practice time of at least 1 minute, the initial length of at least 1 second, and the limit of under 24 hours and one hour per breath. lupdate never sees these strings and nothing translates them at run time. The method belongs to the form class, so tr() works directly. It gives the right context without needing QCoreApplication::translate. I keep the wording exactly as it is, so existing behaviour and any source-text lookups stay the same. The adjacent literal pieces of the long message are still concatenated into one source string.

This fits a wider sweep. Other forms and the practice log get the same treatment, with QCoreApplication::translate used where no QObject is in scope. The refusal logic and the order of the checks stay unchanged: both boxes are still validated before settings are touched. A test should pin down that the refused entry still names the same box and carries the same English text when no translator is loaded.